The batch command is the only command that understands `--delimiter` and `--decimal-comma` and that explains file failures in Spanish ("no existe", "permiso denegado" and so on). A new command that reads beam spans from CSV files needs exactly the same options, defaults and error wording. Users should see the same rules and the same messages in both commands. Also, today `--delimiter e` or `--delimiter E` is accepted, even though those letters appear inside numbers written with exponents. Both commands should reject them as field separators.

Right now the batch file keeps three things to itself. The first is `reasonFor`, which turns an errno into a Spanish phrase for ENOENT, EACCES, EISDIR and ENOSPC and falls back to `strerror` for anything else. The second is `delimiterFrom`, which accepts "tab" or "\t", or a single ASCII character that cannot start a quoted field or be part of a number. The third is a block in `readOptions` that reads `decimal-comma`, picks ';' or ',' as the default delimiter, checks it, and prints "separador de campos no válido: «…»" when the check fails. `runBatch` registers both options by hand. None of this can be reached from another command.

The beam command I'm adding reads CSV files with the same conventions. Its `CsvFile` class already wants to report open and read failures through the same wording. Copying the three pieces would let the two commands drift apart, so I'm moving them into the shared command-line module next to `codeOption`. That module will hold `fileErrorText` for the errno wording. It will also provide `addCsvOptions` to register the options, and `csvOptions` to hand back a small `CsvStyle` holding the delimiter and the decimal separator, or nothing once the error has been printed. The pattern matches `addCodeOption` and `codeOption`, so every call site reads the same way. The option names become file-local constants there, so the name used when registering and the name used when querying can't get out of step.

I'm not handing the whole `engine::ResultStyle` to the shared code. The beam reader has no use for the rest of that style, so `CsvStyle` carries only the two characters. In batch, `readOptions` copies them into `options.style`. `delimiterFrom` moves into an anonymous namespace because nobody outside needs it. In batch, the three `reasonFor` call sites (opening, reading and `printWriteError`) switch to `fileErrorText`. The messages users see don't change, because the switch body is identical.

While moving the validator I'm also closing a gap. A number like 1e3 contains 'e', so choosing 'e' or 'E' as the separator would split numbers apart. The rejected set now includes both letters, and the comment says that exponents are the reason. Nothing else about the accepted set changes. Digits, '.', '+', '-', the quote, CR and LF stay rejected, as does the active decimal separator. That last rule means `--decimal-comma` still refuses ',' as a delimiter. Anything that isn't a single ASCII character and isn't "tab" still fails.

The defaults have to behave exactly as before: ',' with a point decimal, and ';' when `--decimal-comma` is set and no delimiter is given. The shared module now needs `<cerrno>` and `<cstring>` for the errno constants and `strerror`. Batch no longer declares the options itself, so I need to check that `addCsvOptions` is called before parsing, at the same point where the old `addOption` calls were. I'll also take a look at the help texts, which probably describe these options under batch only.

For tests, I want `badArguments` rows for both batch and beam. `--delimiter e`, `--delimiter E` and `--decimal-comma --delimiter ,` should each fail with "separador de campos no válido". A missing input file should report "no existe" in both commands. A round trip with `--decimal-comma` and no delimiter should confirm that ';' is still the default. The beam check that compares JSON output against text output will exercise `csvOptions` on the normal path.